Raising an engine event on a script object is a hot path, and the handler lookup and protected call still do more Lua stack work per raise than they need to. The table stays on the stack under the call, and the caller has to carry an absolute stack base from the lookup to the call. Raising an event should cost less while behaving exactly as now. The same handler must be reached, a failing handler must still go through the error handler, and the stack must end where it started whether a handler is found, succeeds or fails.

Today LuaFindEventHandler takes the object table on top of the stack and pushes the function and self above it, with the error handler between the table and the function. It returns the table's absolute index as `base`, or 0 when there is no handler. LuaPCallEvent then calls with `base + 1` as the handler index and uses `lua_settop(state, base - 1)` to drop everything. Producing that absolute base means asking for the stack top, and the table sits on the stack for the whole call for no purpose.

I want the lookup to replace the table with the error handler, then the function and self, and return only whether it found a handler. LuaPCallEvent then needs no base. The handler sits just below the function, so its relative index is `-(argumentCount + 2)`, where argumentCount already counts self. After `lua_pcall` with no results, only the handler is left on success, and the handler plus the error value on failure. Popping one or two values accordingly restores the caller's stack. I prefer relative indices to keeping `base`, because then finding a handler on the table itself needs no `lua_gettop`.

LuaRaiseEvent is the caller, and it has to drop `base` and pass only the count. Any other callers of these two functions still need a look. Tests should push unrelated values before a raise and check that they are untouched after a successful call, a failing handler and a missing handler. They should also check that handlers found through `__index` chains still answer up to the depth limit and not beyond it.